The benchmarks run every case only on the test kit's fake host. That host keeps playlists as full records with owned names, and the benchmarks reach into it directly to insert, erase, swap and rename. Whatever the fake host costs is therefore mixed into every timing and every allocator count, and there is no way to see how much of a number is the component and how much is the harness. Each case should also run on a minimal host, with both hosts' results named apart, so that the two can be compared and the component's own cost read more plainly.

Today every case template is parameterised only on the side: component, plain or floor. Each one builds a testing_support::fake_host, fills it with bench::add_playlists, and hands it to the side. The host edits between timed events go straight at host.playlists. Creation inserts bench::made_playlist(n) at an iterator into the middle. Removal erases there and later puts back a saved copy of the removed fake_playlist. Reorder swaps two vector elements. Rename swaps the middle playlist's std::string name with a local "Renamed playlist" string. So every case depends on the fake host's layout, and a second host cannot be slotted in.

I want a second template parameter for the host, and a small uniform surface on both hosts: construct with a playlist count, api() for the quorvel::host_api the side talks to, and insert, erase, swap and rename by index. The kit host wraps the existing fake host and the lean host is the minimal one. This fits better than making the sides generic over the host type. The sides only ever need the host through the API the component itself uses, so component_side and table_side, and the plain and floor tables under them, can simply take quorvel::host_api& in place of the fake host. Their bodies already call through roster(host) and similar, so the switch of host type touches only the signatures. The component side also has to build its table and commands with the component's entry and command settings now, which I take from the test support's component state.

A few cases need care. In rename, the host now owns both names, so rename(middle) returns the current name as a const char*. I keep that in a local set in the untimed step and pass it to side.renamed in the timed step. The pointer has to stay valid until then, which it should if the host keeps the name in its own storage. In removal, I no longer keep a copy of the removed playlist. Instead I reinsert with host.insert(middle, middle), which probably recreates the same playlist that start-up made for that index. I still need to check that this matches how the host numbers its initial playlists, or the item counts seen afterwards would drift. Creation inserts with n, as before. For start-up, I move the announcement loop into bench::announce_all and mark it never inlined, so that callgrind can count that loop's instructions on its own.

Registration grows one level. Each bench_case now carries two sets of the three side functions, one per host. The SIDES macro expands through SIDES_ON to both, and I undefine both macros after the case table. Benchmark names become case/options/host/side, with host being "kit" or "lean". The header comment must say so. scripts/bench.sh, which puts the sides side by side, parses these names, so it needs a look to be sure it still groups by side with the extra segment.

Nothing else about timing changes. Each case still uses time_events with the same setup, timed and teardown split, manual time in microseconds, and the same playlist counts per case. The only differences are which host is under the side and how host edits are written.

To check it, the registered list should hold every case twice per options set, once under each host, with no duplicate names. On the kit host, results should match what the cases gave before, since the edits are the same in substance. A quick test that each host's insert, erase, swap and rename leaves the playlist names and counts the sides see in the expected state would pin down the reinsert and rename behaviour that the cases now rely on.